Committing many temp files at once waits on every pending write on the file system, including other programs' data, so a batch can stall for reasons unrelated to it. A file reported as committed may also lose its name after a power loss if its folder sync fails. A file should report success only when its data and name are on disk, and a batch should still cost about one flush.

Today `SyncFileData` stats each descriptor, keeps one descriptor per `st_dev`, and calls `syncfs` once per file system. Only when that fails, or when a descriptor cannot be stat'ed, does it `fsync` each file there. `syncfs` flushes everything dirty on that file system, so a batch waits on writeback that has nothing to do with it. I could `fsync` file by file instead, but then each file pays its own device flush. What I want is this: start writeback for every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, treating it only as a hint, then run `fdatasync` on a few threads (`kSyncThreads`, 16) pulling indices from an atomic counter. That way a journaling file system can fold the concurrent waits into one commit. Files that already carry an error are skipped, and a single file runs on the calling thread with no helpers.

The second problem is the `settled` callback. It fires after each rename but before the folders are synced. A folder sync failure then only turns the return value false, and the files stay in place, so callers have already recorded names that may not last. I am dropping the callback. If a folder fails to sync, each file in it gets that folder's errno and is removed again, so `error == 0` really means the name is on disk.

Callers have to record after the call returns. For downloads, a naming journal can be replayed later: check each path with `lstat`, sync its folder, and log the URL only if that sync succeeds. `FoldRecordLog` should also sync the cache file's folder before removing the log. Both need `FolderOf` made public.

Tests should pin down four cases. A failed data sync never renames. A folder sync failure leaves no file and a nonzero error. A batch spanning several folders syncs each folder once. A batch of one works.